The editor hint line ("Editing panel: … | Right-click drag to pan | …") shows the whole panel id. With a long id the line grows past the space it has above the editor toolbar and the keyboard and mouse tips fall out of view. The id should be cut short so the hint stays one readable line.

Right now declare_editor_hint passes app.editor.panel_id to shown_text with no limit and formats the whole result into the hint string next to the pan, zoom, brush-size and Esc tips. Nothing limits the hint's width, so a long panel id makes it grow until the tips after it are pushed off. The hint is meant to sit one line above EDITOR_TOP_BAR_H. I'll use shown_text's byte-limit argument with a local constant of 40 bytes, so the cut happens where the text is prepared and not by guessing at glyph widths. I'll also give the hint its own clay::Element, "EditorHint", sized grow by fit, so it takes the row's width and only its content's height.

I still need to check how shown_text cuts text. If it cuts at a raw byte count, a multi-byte UTF-8 character could be split. I also need to see whether it adds an ellipsis. A test should cover an id just under, exactly at, and over 40 bytes, and one with a multi-byte character at the cut point.